When switching between profiles whose Quake directories differ only in letter case, the launcher treats them as the same directory and keeps the previous one as current. File names are case-sensitive, so the profile's own directory should become current. Otherwise the wrong installation is used.

Today, when I click the row for profile B, whose QuakeDir is the upper-case form of the first profile's path, CurrentQuakeDir stays at quakeDir(). The combo box still shows the upper-case path followed by "/quake". So the directory comparison probably folds case and decides nothing changed. That is wrong on case-sensitive file systems, where the two spellings name different directories. I need to find where the window compares the incoming QuakeDir with the current one and make that comparison exact, rather than normalising both sides. Normalising would just move the same mistake somewhere else.

The test should then expect CurrentQuakeDir to equal the upper-case string after clicking row 1. It should also click back to row 0 and expect quakeDir() again, which shows the switch works in both directions and is not just sticky. The existing check that row 2 yields the "other" directory stays. I'll add a comment saying letter case matters in file names.